The test suites each carry their own copy of the same small helpers. Several files have their own routine for reading a file's bytes. The DNS-SD tests and the service tests both define the 24-entry TXT record a printer advertises, along with the long URF string and a "look up a key or return <absent>" helper. When the advertised record changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The wanted outcome is one shared definition of each of these, used by every test, so each fact is stated once and behaviour stays the same.

This service test file defines three things for itself. The first is `readText`, which slurps a file through an `ifstream` into a `stringstream`. The second is `txtValue`, which scans a `TxtItems` vector for a key and returns "<absent>" when the key is missing. The third is a `kUrf` constant. The fixture's `expectedTxt` spells out all 24 TXT pairs in order, from "txtvers" through "usb_MDL". The DNS-SD TXT test has the same 24-entry literal and its own copy of `kUrf`. Its `Txt::get` has the same lookup loop. `temp_home.h` already has an inline `readFile`, and the headless test and `test_host` each read files by hand yet again.

Nothing is broken. The cost is that the advertised record lives in several places. If a key is added, or a default such as "priority" or "printer-type" changes, both expected lists have to be edited by hand. A stale copy would only show up as a confusing mismatch in one suite.

My plan is to move the file helpers into a shared `tests/support/files.h`. `temp_home.h` will include that header and drop its own `readFile`/`writeFile`. I'll put `txtValue`, `kUrf` and a record builder into the existing support header that already declares `TxtItems` and `txtItems`. The builder takes a struct holding only the fields that vary by printer: rp, ty, adminurl, note, product, pdl, uuid, color, duplex, usbMfg and usbMdl. It fills in the constant items itself. I'm using a struct with designated initialisers rather than a function with eleven positional string parameters, because many of the values are adjacent strings of the same type. Named fields make a swapped argument obvious at the call site.

One option was to give the struct default values, so callers pass only what differs. Both callers do set every field, though. Requiring them all keeps each test's expectations explicit, and leaves no hidden default that could hide a wrong value. The key order has to stay exactly as it is, because the DNS-SD test compares `txt.items()` to the expected vector in order. I'll copy the list across unchanged.

In this file, `readText` becomes `readFile` in two places: the log-polling helper and `registerWithoutDaemon`. I'll bring in `readFile` and `txtValue` with using-declarations. The `<fstream>` and `<sstream>` includes go away. `kPdl` and `kUuid` stay local because they are specific to this server. The fixture's `expectedTxt` keeps its name and signature, so its callers don't change. It now just builds the adminurl from `srv->hostname` and `srv->port` and passes the fields through. In the DNS-SD test, `Txt::get` forwards to the shared `txtValue`. It keeps using `kUrf` through a using-declaration, because it still checks that the URF value is 103 characters and matches `DNSSD_TXT_URF`. `test_host`'s `read_file` becomes a one-line wrapper. While I'm in there, its hand-rolled free-port lookup and IPP memory reader can defer to shared helpers too. The headless test switches to `readFile`.

No new test is needed, since this is a pure refactor. The existing assertions are what pin it down. The DNS-SD test's full ordered comparison, together with its length and `DNSSD_TXT_URF` checks, confirms that the shared builder and constant reproduce the old literal exactly. The service tests' comparisons against live registrations confirm the same from the other side. I should make sure both suites still build with the includes trimmed. Removing `<sstream>` and `<fstream>` could expose a file that was relying on them indirectly.